While a forward-only space-time run is going, pressing any key other than 'q' does nothing. The key is just dropped and the run continues. Users expect the running-pattern keys to work on the fly. These keys change the update mode, rule, rule sample, wiring, seed and network size, and they also change presentation and analysis. Without them, every change means stopping the run and going back through setup.

Right now interrupt_stp drops every key, the same way the switch does outside forward-only runs, and then makes the final poll. The header only declares that one entry point. I'll split the keys between two files. This one keeps the keys that change the network: update mode, rule, samples, wiring, seed and size. The presentation and analysis keys go to display_keys, because they never touch the network. Both files need the rule-change tail and the value-1 colour swap, so I'm declaring rule_tail, rule_change_tail and swap_value1_colour in this header.

Resizing by one cell, wiring and rules for the added or removed cell, and the wire mover for 'm' and 'W' all live in the driver layer. The forward UI shouldn't include that layer, so the driver registers a network_change_hooks struct at startup through set_network_change_hooks. The struct is value-initialised with null pointers. Any key whose hook is unregistered must do nothing instead of calling through a null. The startup registration adds the driver's mutation and network_growth headers, and clear_stp gets exported for the display keys. Tests should check three things: keys are still dropped outside forward-only runs, the change mark comes before the marked keys, and a missing hook turns its key into a no-op.